The copy queue hands a batch to the flush only once the batch is full in copies or bytes, or has waited a fixed time. Where flushing is quick, copies sit waiting for no reason. Where it is slow, batching does not adapt. Batch size should follow how long a flush takes. Outcomes should still be reported in order, and a flush under way must still finish before the queue goes away.

Today Add starts a flush when the filling batch reaches m_batchLimit copies, reaches kMostBytes, or is older than kLongestWait measured from m_fillingSince. Each flush runs through a std::future on a second thread, or on the caller's thread from Settle. So a lone file can wait up to the timeout even while the flush is idle. Meanwhile a slow device gets batches cut by the clock rather than by how far it has fallen behind. I want to drop the clock. Instead, a batch goes out as soon as the previous flush is done, provided it holds a few copies: at least min(kFewestCopies, m_batchLimit) copies, or kFewestBytes. A full batch still goes out at once, waiting on the flush as before. The small floor matters because every flush rewrites the folder's and files' bookkeeping blocks, and a batch of one would pay that per file.

Add needs a non-blocking check for whether the flush is done. A future gives that only through a zero wait_for, and spawning one per batch is wasteful. So I keep a single long-lived thread, started with the first batch, fed under a mutex and condition variable through m_toFlush, m_flushErrors, m_flushAsked, m_flushDone and m_ending. Settle then goes through that same thread, so the onSecondThread flag goes away. The destructor must set m_ending and join. The thread only exits when no flush is asked, so a flush under way still completes while its files are open. Because StageCopy may now run while the folder is being flushed, the named-temporary note of the folder change should take its stat before the write. I also want to look at how m_batchLimit compares with the new floor.

Tests should cover several things. Outcomes must still come in add order. A small batch must go out as soon as the flush is free, with no timeout. A full batch must block on a busy flush. Destroying the queue mid-flush must be clean.